JSON conversion for model records such as ReferenceItem, Notice, MatchScore, WorkRecord, RawReference and the splitter Result is written as member functions. Each type's serialization is therefore tied to its class definition. I want every record to convert through one uniform free-function form that callers spell the same way for any type, so that generic code and nested readers can use it.

Right now ReferenceItem has member toJSON() and static fromJSON(json), and both just forward to referenceItemFields. Callers elsewhere, such as the splitter's Result reader, have to name ReferenceItem::fromJSON. That means no generic code path can pick the conversion by type alone. I'm moving all of these to free overloads in the ReferenceHealth namespace. The writer is toJSON(const T&). The reader is fromJSON(json, QuorlatSupport::As<T>), where the tag parameter selects the overload, so QuorlatSupport::fromJSON<T>(json) probably finds it through argument-dependent lookup. I picked a tag argument over explicit template specialization because specializations would have to be declared in QuorlatSupport's namespace.

The declarations now live in the per-module JSONForms headers, so this file includes both the Model and RawReference versions. Equality and hash stay as members. The existing tests need to switch to toJSON(item) and QuorlatSupport::fromJSON<ReferenceItem>. They should still pin down the exact key-only JSON output, tolerance of null and unknown fields, the full round trip with a matching hash, and JsonError on bad key, year or authors types.